When the emulated dock is told to unplug, the removal is scheduled immediately, so it can happen before the host has reaped the answer to its last control transfer. The host's final poll (the DSRT read) then fails instead of completing. The dock should leave only after its last answered transfer has reached the host, as a real controller does, so disconnect tests see a clean final read.

Right now the bus event schedules `unplug()` at zero delay. `UsbdevfsNode::submit` runs the responder, pushes a pending Urb into `urbs_[client]`, and completes the submit ioctl. The host reaps that Urb later, after the configured latency. A remove that lands between the push and the reap makes the reap fail. I want the node to report when nothing answered is still waiting to be reaped: no Urb with `completes` set left in any client queue. There is also a gap between the responder call and the push, where the answer exists but is not queued yet. I cover it with an atomic `answering_` counter, raised after `++transfers_` and lowered after the push. `drained()` checks that counter before taking the mutex. The mutex has to become `mutable` so the const method can lock it.

In the dock, I poll the last node's `drained()` under the dock mutex for up to 200 ms, sleeping 1 ms per round, and then unplug anyway. The deadline keeps a host that never reaps from hanging the unplug. If the dock is already unplugged, the loop stops early. I poll rather than add a condition variable to the node, to keep the change small. One thing needs a look: submit paths that return early with EFAULT never touch `answering_`, so they stay balanced. A test should submit a transfer with some latency, request the unplug, and check that the reap succeeds and the device disappears afterwards.